The test sources are not formatted consistently. Some string concatenations wrap at odd points, a single-line `if` has an unbraced body, and an aggregate initializer leaves trailing members implicit. The wanted outcome is code that matches the project's formatter and lint rules, with no change in behaviour.

In the CliRun test `ASecondProgramOnABusyDeviceIsRefusedAtOnce`, the shell script is built from one long chain of `+` concatenations. It breaks after `spec +` on its own short line, which is not where the formatter would break it. I am only re-flowing the chain so each line fills up to the column limit. The pieces and their order stay the same, so the resulting script is byte-for-byte identical. The test still expects "second=3" and "dump=3" in the output.

Alongside this, I am bracing the `if (later != now)` body in the UTC test, probably to satisfy a braces lint rule. In RunImage I am spelling out the remaining `ImageReport` members (`{}`, `{}`, `std::nullopt`) so the initializer is complete. No new test is needed because these are layout and lint fixes only. The existing tests passing unchanged is the check.